Loading a glTF document spends more time than it should recognizing the elements of its accessors, bufferViews and meshes arrays, because the same string comparisons repeat for every element and every key. Loading should get faster, and the stored result must not change.

At present the SAX builder copies every top-level key into `topKey_`. When an element starts, `packedArray` compares that string against three names. Then `GltfElementRecognizer::begin(const std::string&)` compares it against "meshes", "accessors" and "bufferViews" again, once per element. Because the builder calls `begin` only after `packedArray` has agreed, its bool return is always true. That makes `recognizing_` and every check of it redundant. I will classify the key once, when it is read at depth one, into an enum held in `topArray_`, and have `begin` take that enum and return nothing. I keep the `None` check in the builder because `begin` treats anything that is not Accessors or Meshes as a buffer view, so `None` must never reach it.

There are smaller per-element costs too. In `slotOf` I will compare the short key in line instead of calling `memcmp`. The type-name loop should stop at its first match. `finish` should copy the flat record's bytes straight across; it still needs a look whether `append` wrote exactly those bytes. Tests should check that the encodings are byte-identical for all three arrays and that other top-level arrays stay plain JSON.